The import dialogs still name their notes panel AdvMemo1, and one of them names its progress bar ProgressBar1. These are leftover component-style names that say nothing about what the widget is for. The rest of the code uses descriptive Portuguese names, so these stand out and make the shared notes-window code harder to read. I want the notes memo in every import dialog (AP, movements, e-Fatura, Dumtaviro) to have one clear, consistent name, and the progress bar to have one as well. Behaviour, layout and user-visible text must not change.

In TFormImportarMovAP the NotesMemo member AdvMemo1 is built in the constructor and passed to MontarJanelaDeNotas along with btnImprimir, btnGravar and btnSair. FormShow clears it. LerFicheiroAP clears it and writes the rejection text when a Recusa is caught, and otherwise hands it to CorrerImportacao. The name is opaque. It is also the same opaque name in the sibling dialogs, so someone reading the shared import helpers cannot tell from the call sites what the argument is.

I'll rename the member to MemoNotas, which says it is the notes memo. I'll apply that name uniformly across TFormImportarMovAP, TFormImportarMov, TFormImportarEFatura and TFormImportarDumtaviro so that every call to CorrerImportacao and every clear/addLine/setTitle/print reads the same way. In the Dumtaviro dialog I'll rename ProgressBar1 to barraProgresso at the same time. It has the same problem, and it is used beside the memo in FormShow and btnImportarClick. I could leave the names alone and add comments, or rename only this one file. Neither fixes the inconsistency, and a partial rename would make the dialogs disagree.

It is a pure rename, so the logic stays the same: the clear-then-addLine order on refusal, the settings write after a successful import, and the button wiring. The headers that declare these members must change with them. Each class declares its own member, so no other class should be affected, but I still need to search the project for any remaining AdvMemo1 or ProgressBar1 references, for example in other forms or in tests that reach into these dialogs. No new behaviour needs a test. A build, plus a quick check that a refused import still shows its message in the notes panel, is enough to confirm nothing was missed.